The word-list window test checks that a name label looks identical to a plain label showing the same text, but it compares the labels' own grabs. That comparison picks up background and environment differences, not just the drawn text, so it is fragile. The check should compare only what each label actually draws.

Right now the test builds a plain QLabel with the same text, alignment, palette and size as the window's label, then compares `label->grab().toImage()` with `plain.grab().toImage()`. `grab()` renders the widget together with whatever background and parent context it has. The window's label sits inside a real window while `plain` is a top-level widget that is never shown, so the pixels can differ in ways that have nothing to do with the text. I expect that, or different pixel formats or device pixel ratios between the two grabs, to make the comparison flaky or just wrong.

I'll add a small helper in an anonymous namespace. It creates a QImage of the label's size in Format_RGB32, fills it with white, and calls `render` with only `QWidget::DrawChildren`, leaving out DrawWindowBackground. Both labels then draw onto the same known background at the same format, and the QCOMPARE checks only the label's own painting. The tooltip and width checks stay as they are.